The request-display tests repeat what other tests already pin down, and each data row starts its own main window, so the suite runs slower than it needs to. Drop the redundant oldest-request, every-field row and keep only the cases that add coverage.

This data-driven test checks the fields shown for a request, in column order from ReqID to misc. Its first row, "1: oldest, every field", moves to request 1 (the leading 7 is probably a count of navigation steps) and expects every column but misc filled: dates, "yes" for resolved, names, and the money figures $0.00, $50.00 and $50.00 with a paid date. Request 1 being reachable as the oldest is probably already covered elsewhere. The cancel path of the adding test is to assert ReqID "1" directly. A full record written and read back is probably covered by updateStoresEveryField. I should still confirm that those tests cover every column in the row I am dropping.

The rows that stay must still exercise something distinct. Row 6 covers nulls, shown as "-" or blank, and non-ASCII text. Its name says "after a full record", so I need to make sure it brings in its own full record before the nulls and does not depend on the row I drop. If it does, the test would pass without proving that stale values are cleared.